Deleting an item by equality, or checking whether an equal item is stored, walks the whole list of that item's kind and compares every stored item. On large boards with many lines, lands or vias, each such call becomes a full scan and operations that do many of them slow down badly. These lookups should be answered from the sheet's spatial index, looking only near where an equal item must lie. They must still give the same answer as the walk: the first equal item in list order. That includes items added or moved since the index was last brought up to date.

Today `Grid::Query` collects matching entry numbers into a local `hits` vector and hands them out through a `give` lambda. When the grid is not `ordered`, that lambda sorts the hits by entry key. Otherwise, when the hits were not gathered in ascending order, it sorts them by number. Then it pushes the items. The public `Query` only sees the index as of the last Update, so changes told since then are missed. That is fine for drawing, but not for an equality search that must match a plain walk of the list.

The equality search needs three things `Query` does not give. It needs the union of several rectangles: the item's equality place, and also the origin, because a via with no size has the null rectangle there. It needs every item told as changed since the last Update, wherever it lies now. And it needs the result in list order, each item once. Calling `Query` twice and merging would sort twice and still miss `m_changed`. It would also mean forcing an Update first, which probably measures items, and the header wants asking to change no item.

So I split the collecting part out of `Query` into `Grid::Hits`. It appends to a caller's vector and returns whether what it appended is ascending. Its reserve becomes `hits.size() + entries.size() - dead`, so it can append rather than fill. `Query` keeps its sorting and output unchanged.

The new `CSheetIndex::Candidates` works on one kind:
- It returns nothing if the index is lost or the kind has no slot.
- It normalises each rectangle and appends its hits.
- It adds the ids of changed items of that kind that are not DEAD.
- It sorts by key with the id as tie-break, so that duplicates sit next to each other and `std::unique` removes them.

Sorting by key alone would not reliably place equal ids together when keys tie. Dead entries must be skipped, because `m_changed` may still name items that were removed. The caller, `FindFirstEqual` in the sheet, keeps the list walk for equality places within the reach of the origin, where any item may measure null. It also keeps the walk when there is no live index.

One point still needs a look. If `LiveIndex` can hand back an index that is `m_lost`, `Candidates` returns empty and the caller would report "not found" instead of falling back to the walk.

Tests should check that:
- `Candidates` gives list order and no duplicates when the two rectangles overlap or an item lies in both.
- An item changed but not yet updated is found at its new place.
- After `StoreInPlace` reorders parts, the order follows the keys.
- `DeleteEqualItem` removes the first equal item in list order when there are several.
- A null-rectangle via is still found through the origin rectangle.
- Results match the plain walk for items near the origin.